The SMTP listener accepts a connection from any address, and there is no record of how many mails it takes in or turns away, or why. Operators want to restrict which senders may connect, configured as "ALLOWED_SENDERS". They also want counts of accepted and refused mail for the metrics.

Today wskSMTP_ConnectionRequest accepts any address once a socket is free. The only refusal at connect time is the 421 reply when the pool is full. SmtpSession sends 500 for an overlong line and 552 for an oversize message, and processDend replies according to the MailOutcome from ParsePagerMessage. None of this is counted anywhere. I am giving the listener a public AllowList member and checking the remote IP right after it is recorded in the accept path, before HighestSocket is updated. A denied peer gets a 554 reply in place of the greeting, and then ClosePort runs. A 554 is permanent, so the sender will not retry, whereas a 421 would make the sender queue and come back.

For the metrics I am adding a plain Counters struct. It holds an accepted count and a map of refusals keyed by reply code. Keying by code avoids adding a new field for every kind of refusal. In processDend, NoPagerNumber and BadField count as 554, and every other failure counts as 451. I still need to check that these codes match the replies the switch actually sends. The AllowList header, its parsing of the setting, and how an empty list behaves (probably allow all) all still need a look. Tests should pin down four things: a denied IP gets 554 and is closed without a greeting; an allowed IP gets the normal greeting; each refusal path increments the right key in the map; and a queued mail increments accepted.